Two fuzz harnesses for the deflate decoder each define their own copy of the same capped memory stream, differing only in the byte limit. This duplication should go, so that both harnesses share one definition. Then a fix to the refusal behaviour lands in both at once.

Today each harness defines a local TCappedStream derived from rtl::TMemoryStream. Its Write override checks whether Position() + count would exceed kOutputCap. If so, it sets refused and throws rtl::EWriteError; otherwise it forwards to the base Write. One harness caps at 1 << 18 and explains in comments why refused matters: the harness sees the refusal even when the decoder swallows the error, for example the flush of what came before a failure. The other caps at 1 << 20 with the same body and no comment. Two copies of the same class can drift apart.

I'll move the class into a shared header, templated on the cap, and keep a TCappedStream alias in each harness so the rest of each file reads the same. Each file keeps its own kOutputCap constant. A runtime constructor argument would also work, but a template parameter keeps the stream default-constructible, as it is today. The explanatory comment about refused should move into the shared header. The shared version must keep the strict greater-than check and still set refused before throwing. A quick test should confirm that a write ending exactly at the cap succeeds and one byte past it throws with refused set.